The dialog steps have two problems. The subtitle steps name their language after the interface language, but the cards' translation can be in another language, for example French when the interface speaks the learned language. The step numbering also counts `finished` as a fifth step. Learners should see the translation language's name and a count from 1 to 4.

Today `dialogStepLabel` takes the target language and the UI language, and the subtitle steps use that pair to name their language. That is wrong whenever the translation language is not the interface language. The hands-free prompt is being switched to `translationLanguageProvider` for the same reason. So I'm renaming the parameter to `translationLanguage` and updating the header comment to say the subtitle steps name either the learned language or the cards' translation language. The container overload should then probably read the translation language instead of the locale. That needs checking in the implementation and at every caller of the four-argument form.

`dialogStepPosition` runs from 0 for `audio` to 4 for `finished`. That suits indexing but not display: adding one to it would show "5" for `finished`. I'm adding `dialogStepNumber`, which counts 1 to 4 and maps `finished` to the last step rather than a fifth. `dialogStepPosition` stays as it is for code that indexes by step. A test should pin `audio` to 1, the last real step to 4 and `finished` also to 4. A second test should check that the subtitle labels follow the translation language when it differs from the UI language.